Fetches over HTTP always speak Git protocol version 0/1, whatever the configuration asks for. The HTTP subtransport cannot ask a server for version 2. It never sends the Git-Protocol header on the reference listing or on later upload-pack POSTs. It also treats every POST answer as a fetch result, even when that answer is a version 2 reference listing. I want HTTP fetches to be able to request protocol version 2 when it is configured, so the listing can be narrowed to the refspecs. Pushes must keep working exactly as they do now.

Today HttpSubtransport::action opens a stream for a service. For a listing it calls send_request right away with listing set to true and wraps the response in an HttpStream. HttpStream takes a non-null response to mean a listing: both sent_ and listing_ come from response_ != nullptr. Later writes go out as POSTs through send_request with listing false. send_request builds the Accept header and, for POSTs, the Content-Type header. It has no way to add anything that selects a protocol version, so the server always answers in the older protocol.

The generic subtransport interface is gaining an options struct passed to a new action_with call. The struct carries protocol_v2 and lists_references, and the default implementation just calls action. A wrapper that speaks version 2 on top of the subtransport is being introduced elsewhere. For HTTP I need to override action_with. action itself becomes a thin call to action_with with default options, so the two paths cannot drift. SSH does the same and puts GIT_PROTOCOL into the environment, so HTTP should mirror it. The header is "Git-Protocol: version=2", which git sends and git http-backend passes on.

I'll give send_request a trailing protocol_v2 parameter that defaults to false. Existing callers stay unchanged, and the header is added next to Accept only when the flag is asked for. The flag has to reach both the initial GET listing and every POST the stream makes later. So HttpStream keeps the ActionOptions it was built with and passes options_.protocol_v2 into its POST. In version 2 the initial listing only returns capabilities. The references come from an ls-refs command sent as a POST. Its answer has to be bounded like a reference advertisement, not like a fetch answer. That is why listing_ becomes true when there is a response or when options_.lists_references is set. Whatever uses listing_ inside the stream then picks the advertisement bounds for that POST. I still need to check that listing_ only drives bounds there and nothing about the request shape.

Options only apply to upload-pack. action_with resets them to defaults when the service is not upload-pack, so receive-pack never gets the header or the listing treatment, even if a caller asks. The interface comment says only upload-pack asks for version 2, so enforcing it here is cheap insurance. I also check is_upload_pack before building the service name, which already branches on the same predicate.

The retry path matters too. When a POST fails, the body is kept for another attempt, and that retry goes through the same send_request call with options_, so the header persists. Inside send_request the 401 and redirect handling rebuilds the request in its loop. Since the header is emplaced where Accept is emplaced, it should be present on every rebuilt attempt as well, but I'll confirm that by reading the loop.

Tests should pin down these behaviours:
- A v2-requested upload-pack listing GET carries Git-Protocol: version=2, and subsequent POSTs carry it too.
- A receive-pack action with protocol_v2 asked carries no such header.
- Plain action sends no header.
- A POST opened with lists_references is limited by the advertisement bounds rather than the fetch-result bounds.
- After a 401 challenge, the retried request still includes the header.